The test for clicking below the last item only checks that the drop highlight appears on the clicked item and then goes away. It should also prove that arrow-key navigation moves the selection while the drop highlight stays on the clicked item, so the two states can't silently merge.

Today ClickBelowLastItemRemovesDropHighlight presses the left button on m_d1's label and asserts that GetDropHighlightItem returns m_d1. It then clears the frame's messages and clicks near the bottom of the client area. Nothing checks that the highlight and the selection are separate. A regression that moved the highlight along with the keyboard, or that drew the selection as the drop highlight, would still pass. So right after the first assertion I press WXK_DOWN. I expect GetSelectedTreeItem to be m_f2, the drop-highlight state bit to still be set on m_d1, and the selected bit to be set on m_f2. I check the raw state bits through GetItemStateBits, not just the accessor, because the state bits are what painting and hit-testing act on.

I then press WXK_UP, probably putting the selection back on m_d1, so the existing click-below part and its message expectations run from the same starting point as before. The message list is cleared after both keys, so any notices they produce do not leak into the later checks. Separately, the CXHtmlTree destructor now calls DeleteAllItems while the object is still that class, guarded by a live handle and a valid root. That way item-deletion notices reach its own handlers rather than arriving after it has been partly torn down. That matters once a test has driven selection changes before teardown.